The settings dialog lets the user pick the UI language, the currency symbol and the dark theme, but there is no way to turn on a high-contrast appearance. Users with low vision, or users working in glare, need stronger contrast than the light or dark theme gives. Add a high-contrast switch to the settings dialog, next to the dark theme switch. It must behave like the other choices. It is remembered with the other settings, applied only on Save, and left unchanged on Cancel. It needs a short explanation that screen readers and tooltips can reach.

Today TSettingsDialog::Execute takes the language, the currency and the dark flag as separate in/out references. The constructor takes the same three values, and the dialog exposes Language(), Currency() and Dark() as separate getters. Adding high contrast that way would mean a fourth reference parameter. That parameter list is already long and every caller has to keep it in order. CmdSettings in the main form copies each value out and writes each one back, and the test harness does the same.

So I am grouping the chosen settings into one plain struct, TSettingsChoice, holding Language, Currency, Dark and HighContrast. Execute takes it by reference and the constructor takes it by const reference. A single Choice() getter replaces the three getters, and it returns the currency trimmed as before. Currency() stays, but only as a private helper. The Save and Cancel rule stays the same: on Save the struct holds the new choices, and on Cancel it is left as it came. DataChanged stays a separate out value, because it reports on the store rather than being a setting.

The dialog gets a second TToggleSwitch, FHighContrastToggle. It shares the row with the dark toggle, and each toggle takes a fixed width, so the dark toggle no longer spans the full content width. The new toggle gets an object name so tests can find it, plus an accessible description and a tooltip from a hint string. The string IDs sHighContrast and sHighContrastHint need entries in every language. CmdSettings has to re-theme when either flag changes, not only when dark changes. It stores HighContrast and sets the high-contrast mode before it applies the theme. The store must also persist HighContrast, which I still need to check in its load and save code.

The tests should move to the struct. They should start DataChanged at a value the dialog never answers, so an untouched value shows. They should cover each toggle alone and both together, with Save and with Cancel, checking that Cancel leaves HighContrast false. They should also check the layout of the shared row in right-to-left Arabic as well as the other languages.